Every offscreen demo tool (blend_demo, text_demo, k3dview, shading_demo, vo_render) repeats the same boilerplate to create a hidden SDL window and a GL device sized to the output, printing its own error and exiting with 1. Each copy must be kept in sync by hand. The tools should share one setup path and keep the same failure messages and exit status.

In blend_demo's main, I currently fill a TGlWindow::TOptions with a title, TBlendGrid::kWidth and kHeight, and hidden set to true. Then I call window.Create, and on failure print "blend_demo: " plus window.GetError(). After that I call TGlDevice::Create with the window and the same size. If that fails I print "blend_demo: no GL device: " plus the error string, and either failure returns 1. The other tools have the same block, changed only in name and size. I'll move it into a shared helper under tools/support that takes the window, a program name for messages, and width and height, and returns a shared_ptr<TGlDevice>, null when it fails. The window still lives in main because the device holds a pointer to it, so the caller owns the window and passes it by reference. The tools then include the helper header in place of the gl_device and gl_window headers, which the helper header probably needs to bring in itself.

One edge case is the window title. Today it is a human label like "blend demo", and the helper probably ends up using the program name instead. That is harmless for a hidden window. Tools that reused the `error` string later, such as k3dview and shading_demo, now have to declare it locally. A check should confirm that each tool still builds, still writes its PNG, and still exits 1 with the same prefixed message when GL setup fails.